The runtime channel's receiver offers a blocking receive with a timeout, but only tests use it. A waiting, thread-blocking call like that does not belong on a type the async runtime code depends on. I want tests to keep their bounded blocking waits, with the same timeouts and the same meaning, through the shared testing support library, so the channel type no longer has to carry that test convenience. Every test that waits on a response, an outgoing signaling record or a body stream should behave exactly as before.

Throughout the session manager tests, and in the offer, media, concurrency, relay, HTTP handler and channel tests, waits are written as calls to the receiver's own `receive_blocking(timeout)`. It returns an optional: a value when one arrives in time, and an empty optional both on time-out and once the channel is closed. Several assertions depend on that split. For example, `EXPECT_FALSE(response.receive_blocking(1s))` is followed by `EXPECT_TRUE(response.is_closed())` to show that the request was taken out and its handler sees the channel close. The 404 tests instead expect a value and check its `status`, headers and body.

I want that bounded wait to live in `kvo_testing`, next to `wait_until`, as a free function that takes the receiver by reference plus the same timeout. Giving it the same shape as the member keeps every call site a mechanical swap: same timeout values, same optional result, same assertions. I could instead rewrite each wait as a polling loop around `wait_until`, but that would repeat the timeout and close handling in twenty places, and it would blur the difference between "nothing yet" and "closed". One helper keeps those semantics in a single place.

The helper has to keep the exact contract. It must return a queued value even if the sender has already gone, return empty as soon as the channel closes rather than waiting out the full timeout, and return empty when the time runs out. Some call sites hold a pointer or a lock guard rather than the receiver itself, such as `outgoing_receiver` in the streaming fixture, `body` in the hold fixture, and the guard from `try_lock()` in the HTTP handler test. Those need dereferencing before the receiver is passed in. Every affected test file also needs the new include.

The existing `ReceiveBlockingWaitsBoundedly` channel test should move onto the helper and stay the test that pins the behaviour down. It covers three cases: a 10ms wait on an empty channel times out, a value sent after 20ms from another thread arrives within 10s, and the next wait returns empty once that thread's sender is gone. Once nothing calls the member any more, whether to drop it from the channel is a separate question that still needs a look at any remaining callers.